Clearing the 2D draw screen refills the whole depth image with the far value on every clear, even though nothing but the clear ever writes it. This wastes a full-screen fill each frame. Repeat clears should skip the refill when it is already far, while staying correct whenever the depth image is recreated or released.

Right now ClearDrawScreen2D fills s.target_z_image with kDepthFar on every software clear. When that target is the screen's own s.z_image, I can track whether it already holds far everywhere. Only the clear writes it, so after one successful fill the next clear can skip the work. The other file adds a z_image_far field to ScreenState and the guarded fill in the clear. Any other target z image keeps the unconditional fill, because I can't vouch for what writes those. The flag is set from CheckValidMemImg so that a fill on an invalid image doesn't count.

The part I own is keeping the flag honest across the image's lifetime. CreateMemImgScreens makes a fresh z_image with unknown contents, so it must reset z_image_far to false right after creating it. ReleaseMainSurfaces frees it and must reset the flag too, or a later re-creation could wrongly skip the first fill. Any other place that writes s.z_image probably also needs to clear the flag, and that still needs a look. A test should pin down three things: the first clear after creation fills, a second clear skips, and a release and re-create brings the fill back.